Several things go wrong when the WinKeyer does the keying. Code practice never moves on: the practice sender waits for the send loop to finish and is never told that the WinKeyer took the text. Stopping practice only empties our own buffer, so the characters already queued in the keyer keep going out. The F1 calling-loop pause starts when the message is handed over rather than when the keyer has finished sending it, so the pause is cut short. If no keyer could be opened, the text vanishes and practice hangs. Finally, the WinKeyer's speed is only kept in step while it is the active keying option, so opening it later gives it a stale speed.

Today `winKeyerHandedOver` clears `m_winKeyerLoop` and, if a calling loop is running, starts the repeat timer straight away. That is wrong because the hand-over only means the keyer has the whole message queued. It may still need several seconds to send it, so the pause overlaps the sending. Nothing tells the idle listeners either. Only `finishLoop` notifies them, and the WinKeyer path never reaches it. The code-practice sender listens for idle to send its next character, so with the WinKeyer it stalls after the first one.

For the pause, I will copy what the own keyer does with `m_repeatAfterQuiet` and `lineQuiet`. On hand-over I only note that a calling loop is waiting, in a new `m_repeatAfterKeyerIdle`. A new `winKeyerIdle` event, raised when the keyer reports idle, then calls `startRepeatPause`. The keyer can report idle while a message is still being handed over, for example between chunks. So `winKeyerIdle` must do nothing while `m_winKeyerLoop` is set, and it clears the flag after use so that one hand-over starts only one pause. Escape in `keyDown` already resets `m_repeat` and `m_repeatAfterQuiet` and stops the timer. It must reset the new flag too, or an idle report after a cancel would restart the loop. The hand-over itself now notifies the idle listeners, since that is the end of our send loop.

A missing keyer is the next case. `sendToWinKeyer` with a null `m_winKeyer` clears the buffer and returns silently. It should notify the idle listeners so waiters are not left hanging, and record that the text was dropped. A keyer that is not open at hand-over is the same situation. I'll add `m_sendingDropped`, set from `!winKeyerOpen()` at hand-over and cleared when a loop starts. The practice sender can then read `sendingDropped()` and end instead of looping on nothing. Whether the sender actually checks this still needs a look on its side.

Stopping also needs a new path. Clearing our buffer is enough for the own keyer, which sends one character at a time. The WinKeyer may hold many characters, so a `stopSending` should also call `m_winKeyer->clearBuffer()` when WinKey is the option and the keyer is open. The practice sender's stop should then use it.

The speed coupling in `coupleSpeed` is gated on the WinKey option. I'd rather always pass the speed whenever a link exists and let the link know whether it is keying now, via a second argument to `speedChanged`. The link can then update its field without touching a closed port. This changes the `WinKeyerLink` interface, so the real link and both test fakes need the new signature.

While I'm here, the hand-rolled listener vector with int ids gets replaced by a shared listeners helper that returns a `Subscription`. The `finishLoop` copy-and-iterate, which guards against a listener removing itself, moves into that helper's `notify`. Callers that stored ids must hold the subscription instead, and `idleListenerCount` lets tests check that the subscription is released.

The tests should pin down several things:
- The pause timer does not start on an idle report during hand-over.
- The pause does start on the idle report after hand-over.
- Idle listeners fire once per hand-over.
- WinKeyer practice sends every character.
- Stop clears the keyer exactly once, and Send works again afterwards.
- A closed keyer ends practice after the first character.
- `speedChanged` reports the keying flag for both options.